The body of a paged report stops at the wrong height when page footers are involved. Space is reserved for a footer using its design height, even when the footer prints at a different height. It is also reserved when printing the page headers ends up keeping that footer off the page. Pages therefore end early or spill into the footer. The body should fill exactly up to the space the footers really take on each page.

Right now AbrirPagina sets FLimite before it lays out the page-header bands. ReservaRodape adds up Banda->Altura for every visible RodapePagina band. That causes two problems. First, the reserve uses the band's fixed design height, not the height the band will actually print at. Second, the reserve is fixed before the headers run, and printing the headers can hide a footer for that page. The space for a footer that never prints is then wasted. In continuous-form mode FLimite is 1e12 anyway, so only paged output is affected.

My fix has two parts. ReservaRodape measures each footer through AlturaBanda, the same way bands are measured when they are placed. The FLimite calculation moves to the end of AbrirPagina, after the header loop, so the visibility state the headers leave behind is what gets counted. I also want to check whether anything between those two points reads FLimite, since it would now see the previous page's value. Tests should cover three cases: a header that suppresses the footer, so the body uses that space; a footer whose printed height differs from its design height; and continuous forms, which should behave as before.